The entry dialog and the postal code search window each carry their own copy of the same dialog setup: window flags that keep them on top with a close button, a fixed size, running the show handler once on a non-spontaneous show through the guard, and swallowing a plain Escape so neither closes. They also build white captions with near-identical local helpers, as do the main window and the splash screen. These copies can drift apart. All of this should live in one shared place, and every dialog and caption should behave exactly as it does today.

Right now TForm2 derives from QDialog and does all its setup itself. The constructor sets Dialog, CustomizeWindowHint, title, system menu, close button and stays-on-top flags, then fixes the size at 385 by 444. showEvent calls QDialog::showEvent and, when the event is not spontaneous, runs FormShow inside Guard. keyPressEvent accepts and drops Escape when no modifier is held, since the dialog has no cancel button, and hands every other key to QDialog. TForm5 has the same flags, a fixed 419 by 472, the same showEvent and the same Escape filter. Only the comment wording differs: it says "hide" where TForm2 says "close".

The captions are duplicated in the same way. TForm2 has a file-local NewCaption that makes a white QLabel in a given font, places it in a rect, and widens it to its sizeHint when the face is wider than Tahoma, so the text is never cut. TForm5 builds its keyword label inline with the same widening check. The main window has a Caption helper that moves the label to a point and calls adjustSize. The splash screen does that inline. So there are four copies of "white label in this font", and two ways to place one: in a box, or at a point.

I'm going to add a small base class, TFixedDialog, constructed with a QSize. It sets those flags and the fixed size, owns showEvent and keyPressEvent with exactly today's logic, and declares a virtual FormShow that both forms override. Calling the virtual from showEvent works because it only happens when the dialog is shown, well after construction, so the override is always the one that runs. I could instead have kept a free helper that applies the flags and size and left the two event overrides in each form. But the event handlers are the larger part of the duplication, and a base class is the natural home for virtual event hooks. For captions I'm moving a shared NewCaption into ui/controls with two overloads, one taking a QRect (set geometry, widen to sizeHint when needed) and one taking a QPoint (move, then adjustSize), both built on a private white-label helper. The font argument goes before the placement so both overloads read the same way, which means every TForm2 call site has to swap its arguments. The title label keeps its top-left alignment and the FitTitle call afterwards.

Edge cases to keep. A spontaneous show, such as restoring from minimised, must still not rerun FormShow. Escape with a modifier must still reach QDialog. The widening must keep the box's height and change only the width, and only when sizeHint is strictly larger. ShowModally still resets closeRequested_ and calls exec, which now goes through the base.

Other changes come with this. Both headers switch from QDialog to the new base and mark FormShow override, and the protected showEvent and keyPressEvent declarations go away. TForm1 and TForm3 switch to the point overload with their existing fonts, 14 bold and 11 bold. TForm5 uses the box overload with 15 bold. Anything else that includes these headers and expects QDialog members should still work, but I should check for uses of the removed overrides.

A test should check that each dialog has the expected fixed size and the stays-on-top flag. It should check that a plain Escape leaves the dialog open while Shift+Escape is passed on. It should count FormShow calls to show they run once per non-spontaneous show and not on a spontaneous one. It should also check that a box caption whose text is wider than its box ends up at least its sizeHint width at the box's height, and that a point caption sits at the point at its natural size, drawn in white.